The test sources are not laid out the way the project's formatter wants. Long brace initializer lists are packed several entries to a line, and include blocks are out of order. Running the formatter rewrites them, which creates noise in reviews and makes any format check fail. Bring these test files into the formatter's style without changing what any test checks.

In the MemoryStore test StartsFromTheTable, the `initial` array of TextBox/text pairs packs four entries onto one line and four onto the next. The formatter's style puts one initializer per line when the list doesn't fit, aligned under the opening brace. The other test files have the same kind of drift: includes out of alphabetical order, multi-argument INSTANTIATE_TEST_SUITE_P calls, long conditional initializers, and stacked case labels. The fix is to let the formatter rewrite these files rather than hand-tune a different layout. Hand-tuning would just be undone on the next format run.

Nothing about behaviour should move. The array keeps the same eight pairs in the same order, from x through Text3. The loop and the visibility expectations that follow it stay as they are. The one spot that needs a careful look elsewhere is the split Arabic-separator string literal. Adjacent literals still concatenate, so the expected bytes don't change. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.